Phrase tag management needs more than add and remove. Users want to see how many records use a tag before removing it, to undo a removal they regret, and to rename a tag everywhere. Tags can sit on tens of thousands of records, so this work has to run in slices, in order after any change still under way, and never block the UI.

Today, startSweep queues a Sweep holding only the record filter and action, a saveAlways flag and a changedAny flag. runSweepSlice works through the front sweep, pops it when done, and then announces and saves. Nothing lets a caller learn when its own sweep has visited every record. The count has to be reported only when its sweep ends. Undo needs the removal's sweep, which is queued ahead of it, to have filled in the record positions first. Sweeps already run in FIFO order, so the cleanest way is to make the count itself a sweep that changes nothing and to add a completion callback to each sweep. A separate scan would run ahead of removals still pending. I add a std::function whenDone argument that defaults to empty, so existing callers stay the same.

In runSweepSlice I move the callback out before pop_front, because popping destroys the Sweep. I call it last, after playersChanged and savePlayers. That way the callback sees finished state. If it starts a new sweep, that sweep does not disturb the deque entry already popped. Tests should check that the count signal fires only after slices from the event loop. They should also check that a count queued after a removal reports 0.